Every scrape of the daemon's own process metrics costs more than it should. Each sample opens a stream to read two numbers from the process's statm file, walks the whole open-descriptor directory just to count its entries, and re-reads and re-parses the stat file for a start time that never changes. Scrapes run often and sit next to the telemetry work, so this overhead is wasted. The sample should stay cheap: the same values (CPU seconds, resident memory, open descriptors, start time), gathered with as few system calls as possible, and with the same values still reported on older kernels.

Right now `talonmon_process_metrics_sample` calls four helpers on every scrape. `resident_memory_bytes` builds a `std::ifstream` on /proc/self/statm and extracts two integers. `open_fds` iterates /proc/self/fd with `std::filesystem::directory_iterator` and counts entries, which costs one getdents per batch and grows with the descriptor count. `start_time_seconds` opens /proc/self/stat and parses past the comm field to field 22, and it does this every time even though the value is fixed for the life of the process.

For statm, I want one open, one read into a stack buffer, and a close. I'll wrap the descriptor in `utils::unique_fd` so it closes before parsing, and use `O_CLOEXEC`. 256 bytes leaves plenty of room for the first two numbers, and I leave one byte for the terminator. If the read returns zero or less, or `sscanf` with "%llu %llu" does not match twice, the function returns 0, the same as the stream failure did. I keep `unsigned long long` so the format specifier matches exactly instead of guessing at `uint64_t`'s type.

For descriptors, since Linux 6.2 a `stat` of /proc/self/fd reports the descriptor count as `st_size`, which is one syscall. On older kernels the size is 0, so I only trust it when it is positive and otherwise fall back to the existing listing. One subtlety: the listing opens its own directory descriptor, which probably shows up among the entries it counts, while `stat` opens nothing. The two paths may therefore differ by one. Tests should measure deltas rather than absolute values.

The start time goes into a function-local static. Its initialisation is thread-safe and happens on the first sample, and every later sample reuses it.

Tests should pin down three things. Resident memory must be nonzero and a multiple of the page size. Opening N extra descriptors must raise `open_fds` by exactly N, and closing them must bring it back. `start_time_seconds` must be identical across consecutive samples. The change also needs the new fcntl, sys/stat and cstdio includes and the unique_fd header.